AddBurnDevice, RemoveBurnDevice, LockMedium and SaveLogToFile still answer "not supported", so callers can only burn to one drive at a time and cannot lock a tray or save the message log. Make them work. A burn should write the same project (or ISO) to every burn device in one job, with one completion event. GetBurnDevice should report all of them. Removing the only burn device, or adding one twice, should fail with a clear message. Locking a file target should be accepted, and the saved log should hold every message since the library was last initialized.

Today the library tracks exactly one burn device through FBurnKey, the device's address key, so the choice survives a rescan. BurnDeviceLetters walks FDevices and returns the single matching letter. SetupForBurnDevice takes DeviceIndex(-1) and builds one TWriteSetup, which Burn and BurnISO pass on and Prepare builds only for its checks. The write job accepts one setup. The multi-device entry points are simple stubs that return NotSupported, so nothing upstream knows about more than one writer.

I will keep FBurnKey as the primary device and add FExtraBurnKeys, also keyed by address. I could store device indexes instead, but a rescan can reorder FDevices, and the existing comment says the keys exist so that choices survive that. BurnDeviceIndexes puts DeviceIndex(-1) first, then appends each extra key's index, skipping duplicates. DeviceIndex(-1) keeps its current meaning, so a missing primary still raises as it does now. BurnDeviceLetters builds its string from that list. It catches EDiscBurn so that having no burn device gives an empty string, not an error.

I could loop over the drives and start one job per drive, but callers expect a single BurnDone for a single Burn call. So SetupForBurnDevices returns a vector, one SetupWrite per device, and calls SetErrorDevice before each so that a failed check is attributed to the right drive. Each setup carries a DriveName, so the job's failure text can say which drive failed. TBurnJob::Write takes the vector and writes each setup in turn. CreateImage wraps its single stdio setup in a one-element vector. Prepare now checks every drive and, as before, releases them at once.

The edge cases are mostly about keeping the list consistent. SetBurnDevice replaces the whole selection, so it clears the extras. AddBurnDevice refuses a key that is already the primary or already an extra, using InvalidArgument and "The device is a burn device already". RemoveBurnDevice handles three cases:
- An extra is simply erased.
- If the primary is removed while extras exist, the first extra is promoted.
- If the primary is the only burn device, it throws "The only burn device cannot be removed". A letter that is not a burn device at all gets "The device is not a burn device".

BuildDevices already drops a read key that vanished. After a rescan it must also prune extras whose device is gone or that now equal FBurnKey. ResetState clears the extras too.

LockMedium grabs the drive through DeviceIndex, so a bad device number raises the usual invalid-device error. If a lock is requested and the drive's Role() is 1, it sets the drive to be left locked on release; otherwise the drive is released normally, which probably unlocks the tray. Files have no tray, so for them the call is just accepted. It then pumps messages. For the log, SaveLogToFile goes through the callback hub's SaveLog. Initialize must call FCallbacks.ClearLog() so the log starts fresh on each initialization. The hub's log storage and the C entry points in the other sources also need to exist, and the old stubs and their rows in the "unsupported" test table have to go.

A test should use two pseudo drives backed by ISO files and add the second as a burn device. It should check that adding it again returns InvalidArgumentCode, and that GetBurnDevice reports both letters. After one burn it should confirm that both images hold the fixtures and that BurnDone fired once. After removing the second drive it should see a count of one, and removing the last drive should fail with the "only burn device" text. LockMedium on a file should succeed for both lock and unlock and fail for an invalid device. The saved log should contain every InfoText message, including libburn's explanation of a refused erase. Saving to a path that does not exist should return a nonzero code.